The candlestick pattern detectors (hammer, the dojis, harami, tweezers, three white soldiers and the rest) have their parameter lists declared in the candlesticks header, but their id, display name and description are not stated next to those parameters. Those facts live separately in the registry and the module binding, where they can drift apart. I want each of these candlestick indicators described in one place, alongside its parameters, the same way the other pattern and volatility indicators are being described. The registry and module can then rely on a single statement of every indicator's identity.

This header currently defines only parameter arrays inside indicators_core::patterns::candlesticks: single_candle_params, spinning_top_params, doji_params, harami_params, tweezer_params, soldiers_crows_params, three_inside_params, three_outside_params and abandoned_baby_params. Several indicators share one array. Hammer, inverted hammer, hanging man and shooting star all use the single-candle set, and the three dojis share doji_params. Nothing here says which indicator id, name or description goes with which array. That pairing is probably spelled out by hand wherever the registry and the module function are built, so the same knowledge exists twice.

I want one declaration per indicator. Each is a struct in indicators_core::patterns with static constexpr members: id, name and description as string_view, params bound by const reference to the existing array, and a declare::Body value. Other headers get the same shape at the same time: engulfing, triple top/bottom, wedges, head and shoulders, diamond, power of three, and chandelier exit under volatility. Keeping one shape lets whatever consumes declaration.hpp treat every indicator uniformly.

I considered adding the metadata as fields inside the candlesticks namespace, or writing a single table array of all twenty-one. A type per indicator works better: it can be passed as a template argument, carries optional members such as heavy or aliases only where they are needed, and reads the same as the engulfing and chart-pattern declarations. Binding params by reference, not copying the array, keeps one source for defaults such as default_baby_min_body_ratio. It also means shared arrays stay shared, so the four single-candle patterns point at the same object.

All of these candlestick declarations use declare::Body::none. That differs from engulfing, which uses custom even though it is also a candle pattern, so I should confirm that the generic path really fits these detectors. None of them is marked heavy and none has aliases. Piercing line and dark cloud cover take no parameters, so their structs simply omit params. The declaration machinery probably has to treat a missing params member as an empty list, and that needs a look before I rely on it. The header needs string_view and indicators/declaration.hpp included. It already pulls in array and the core config where velmora_core::param comes from.

The ids have to match the strings the registry already exposes, for example hammer, long_legged_doji and three_outside_down. Users select indicators by id, so any mismatch would break lookups. The same goes for names such as "Long-Legged Doji". The registry and the module function then still need to be switched over to read these declarations rather than their own copies. That follow-up is what actually removes the duplication.

A test should pin several things. Every candlestick id matches the registry entry and is unique across the patterns namespace. Each struct's params refers to the intended array, for instance that Hammer::params and ShootingStar::params have the same address as single_candle_params, and AbandonedBaby::params that of abandoned_baby_params. PiercingLine and DarkCloudCover register with no parameters. Names and descriptions come through unchanged to whatever listing users see.